The two kinds of DiscoveryModeError, NetworkMode and DeploymentType, read as if they describe a setting rather than a failure. Anyone matching on the kind or reading its printed name cannot tell that it means the value is unsupported. The kind names should say so directly.

DiscoveryModeErrorTraits defines Kind with NetworkMode and DeploymentType. kind_name returns those same strings. select_discovery_mode returns NetworkMode when a Dockra task's network mode is not "nimbravpc", including when the mode is unknown. It returns DeploymentType from its default branch, for example for OnPrem. The message text already explains the reason. The kind name alone only says which attribute was involved, not that it failed. I am renaming the kinds to UnsupportedNetworkMode and UnsupportedDeploymentType. This is preferable to adding a separate flag or leaning only on the message text, because the kind is what callers match on.

Several places have to agree. The enum values change, and kind_name has to return the new strings, because it returns the kind names as string literals. Both std::unexpected sites change. The DiscoveryMode.ByDeploymentType test has to compare against the new kinds for Dockra and OnPrem. Its checks of the message text stay as they are, since the messages do not change. Any other code that matches on the old names, or on the printed kind strings, probably needs a look as well.